There is no way to check from outside that repeating a transform reuses its FFT plan rather than planning again. A test for "the second identical transform plans nothing" needs a process-wide count of plans made, per precision, that the public Fft interface exposes.

Today the singleton PlanCache<T> keeps a table of atomic Plan slots indexed by order and a small variant index. When a slot is empty, it calls makePlan for that order, direction, in-place and alignment combination and stores the result with release ordering. A filled slot is returned straight away. Nothing records how often makePlan actually runs, so reuse can only be assumed. I will add an atomic<long> counter to the cache, bump it right after makePlan succeeds, and read it through a const made(). Fft<T> gets a static plansMade() that forwards to the cache instance, declared in the header with a comment on its purpose.

The counter is atomic because readers won't take mutex_. It is kept per template instantiation, so float and double counts stay separate. Because the count covers the whole process, a test should record the value before a transform and compare deltas. The first forward of a given order may add one. An identical repeat must add zero. An inverse call, or an out-of-place call, may use a different slot and add its own plan.